When a backup run copies over a file in the destination, the earlier copy is lost for good. Users who turn on keeping earlier versions for a number of days want each run to keep what its copies replace, so an overwritten backup can still be recovered.

Right now FileSync makes copy jobs that simply replace whatever sits at the destination path. It has no idea whether the run should keep earlier versions. BackupRun now builds a VersionKeeper when the window's keep-days setting is above zero, and it prunes old versions at the end of a whole run. That keeper has to reach the jobs, so FileSync needs a way to be handed it. I'm adding SetVersionKeeper. It stores a non-owning pointer that defaults to nullptr, and nullptr means nothing is kept. I'm using a setter rather than a new constructor parameter because the keeper is optional and is created only after the sync has been emplaced. The run owns the keeper, and it is declared in RunState before the copies so that it outlives them.

MakeJob then calls Ready on the destination root on the run's thread. It passes the keeper and the folder on to each job. A failure there should fail only those copies that would replace something. Tests should check that nothing is kept with no keeper set, and that replaced files land in the keeper when one is set.